A restore point request whose description fills the whole record with no terminating zero should be refused with ERROR_INVALID_DATA. That needs to hold even when more wide text sits in memory right after the request. Today the tests only check a full description on its own, so this case is never pinned down. The service must never read past the record's end.

The test file already checks that a description of MAX_DESC_W characters with no zero is refused with ERROR_INVALID_DATA. It also checks that MAX_DESC_W - 1 characters plus the zero is accepted. What it does not rule out is that the service measures the description with an unbounded length count. When the memory after the request happens to hold a zero soon enough, such a count could behave differently from what it does when the next bytes are nonzero text. I want the test to place the request inside a struct followed by a small WCHAR array. The description is filled entirely with 'x' and the trailing array with 'z', so an unbounded count would run into the neighbouring text instead of stopping at the record's end.

Then I call m_Set directly, so the raw record is passed rather than a string the Begin helper builds. I expect it to return false and set nStatus to ERROR_INVALID_DATA. I also need to include <algorithm> for std::fill. If the implementation currently scans past the description, it will probably need a bounded length check limited to the field's size. That still needs a look in the service code.